The block Lanczos mode search can return a wrong set of "lowest" modes and give no sign of it. When an eigenvalue is repeated more times than the block size, the block can miss a copy. This happens, for example, with identical uncoupled substructures or symmetric sections. The search still reports convergence, so a silently wrong spectrum reaches the user. When the Lanczos basis fills without converging, the caller has to catch the error and handle it. The wanted outcome is a mode search that checks the lowest p modes are complete. If the check fails, or Lanczos does not converge, it should fall back to subspace iteration on its own and return verified modes.

Right now lanczos_modes factorises K in place, iterates a block basis and returns p eigenpairs. Nothing checks that no eigenvalue below λ_p was skipped. A block of b vectors cannot see more than b copies of a repeated eigenvalue, so a multiplicity above b just drops out. Sylvester's law of inertia gives an independent check. The number of negative pivots of K − σM equals the number of eigenvalues below σ, and the code already has negative_pivots. So I add eigenvalues_below, which takes an unfactorised K and a diagonal mass. It checks that the mass length matches neq, subtracts σ·m_i on each diagonal term, and counts the negative pivots. A zero or non-finite pivot returns -1.

I place σ slightly below λ_p, by a relative factor kSturmShift. That way a multiplicity sitting exactly at λ_p, where rounding decides which side each copy falls on, does not confuse the count. Then I compare the count with how many computed λ fall below σ. If a pivot is zero, I lower σ again, up to kSturmShifts − 1 times. If σ still cannot be counted, that counts as "not confirmed". Both lanczos_modes and the Sturm count overwrite K, so natural_modes copies K.k first and restores it before each use. A NoConvergence EigenError also triggers the fallback to subspace_iteration on the same K. Other failure kinds still throw, because they mean bad data and not a search that was too short.

Having two factorisations in the file suggests reusing factor_skyline. Its pivot logic sits inside a text-reporting routine, so I pull the LDLᵀ loop out into a factor_profile template that takes a pivot callback. Tests should cover several things. The count on dense matrices should match numpy's eigenvalues. Identical uncoupled chains with a multiplicity above the block size should fail the Sturm check, and natural_modes should still match scipy. A mass-length mismatch should throw.